Several of the X11 editor tests that drive Kestrune through the VST 2 adapter carry their own copy of the same small host. Each has a host callback that answers the version and product-string queries, a dispatch wrapper, the install-and-create sequence, the sample-rate/block-size/open/mains startup, and a helper that reads an integer out of the stored chunk. The analyse, modal-window, caption and screenshot-series tests have all drifted into near-identical duplicates. I want that host behaviour to live in one shared place, so that each test keeps only what is specific to it. The tests should behave exactly as before.

In this file, AnalyseHostCallback answers audioMasterVersion with 2400 and copies "Analyse host" into the product string. It hands back the shared gAnalyseTransport for audioMasterGetTime and returns 0 for everything else. AnalyseDispatch wraps effect->dispatcher with defaulted index, value, ptr and opt. AnalyseTrack::Create runs InstallKestrune, MInstallMainEditor and MInstallTrackAlignmentEditor, then news an MAudioPluginVSTAdapter around MPluginInstance::Create(). It then dispatches effSetSampleRate, effSetBlockSize, effOpen and effMainsChanged(1). The built-library run repeats that startup for each dlopen'd effect and defines a lambda that pulls a key out of effGetChunk through MKestruneState, returning -999 on failure. The modal, caption and series tests each do the same thing under their own names, and that repetition is the whole problem.

I'll put the shared pieces in a header under tests/editor/host beside RunAloneAndExit, called Vst2EffectHost.h, in a host_test namespace. TestHostCallback is the default answer for version, product string and the rest. NewLinkedKestrune(callback) does the installs and builds the adapter. The modal test calls it with no argument, so the callback parameter probably defaults to TestHostCallback. Start(effect, rate, block) does the four startup dispatches. Call(effect, opcode, ...) is the dispatcher wrapper. StoredInteger(effect, key) is the chunk-reading helper. I considered keeping the per-file wrappers as thin forwarders, but that leaves the duplication in name only. Replacing them outright also lets me drop the now-unused includes here: MMainEditor, MPluginInstance, KestruneProduct and MTrackAlignmentEditorMaker. MKestruneState.h stays in this file for now, since I haven't checked whether other code here still uses it.

The Call signature needs care. Call sites here pass a pointer as the third argument, as in Call(effect, effEditGetRect, &rect) and Call(effect, effEditOpen, parentPointer). The old AnalyseDispatch put ptr in fifth position after index and value. Call therefore needs an overload, or a parameter order, that routes a pointer argument into ptr with index 0 and value 0. The modal idle loop and the close calls pass only the opcode. The caption test may still need index or value elsewhere, so I'll check its remaining calls before fixing the shape. Start must pass the rate as the float opt of effSetSampleRate and the block as the value of effSetBlockSize, exactly as the old code did.

The analyse callback still has to supply its transport, so it keeps the audioMasterGetTime branch and forwards every other opcode to TestHostCallback. The caption callback keeps audioMasterSizeWindow and its "sizeWindow" canDo answer, and forwards the rest. The product string changes from per-test names like "Analyse host" to whatever the shared default says. I'll grep to confirm no test asserts on those strings. StoredInteger must keep the -999 sentinel, because the state lambda and MainTrack callers compare against values read that way.

The built-library path uses the library's own entry point rather than NewLinkedKestrune, so only Start, Call and StoredInteger apply there. Start must not assume the effect came from a linked adapter. The installs run on every NewLinkedKestrune call, as they did on every Create before, so repeated calls should be harmless. The old code had the same pattern, so I'll keep it.

For testing, the refactored suites themselves are the check: analyse headless rendering and the golden image, the built-library run reading state through StoredInteger, the caption test recording host sizes through its overridden callback, and the modal and series runs. All of them should pass unchanged. A missed parameter mapping in Call would show up as effEditGetRect returning 0 or effEditOpen failing, so those assertions cover the riskiest part.